Several tests in this suite check one state with a long run of separate single-value expectations: link flags, UPS type, map lengths, the fields of an update outcome. When one of these breaks, the report shows one bare mismatch at a time, with no sight of the values next to it. The same facts are also spread out, so a reader cannot see at a glance what state a step should leave behind. Each such group should be asserted together, as one statement of the expected state, and a failure should print all the related values side by side. What the tests check must not change.

Today the identification test checks MeterMapLength, FlagMapLength, TypeBlockLength and ThirdMapLength with four separate EXPECT_EQ calls. The connect test checks outcome.verdict, xcp.LinkUp() and host.portState.linkUp on three lines, far apart. The disconnect test spreads seven facts over EXPECT_FALSE, EXPECT_EQ and EXPECT_TRUE: both link flags, the type, the presence of processors 1 and 2, the meter map length and whether the port stays open. The module-update test checks ending, step and line one by one. Each of these groups is one state: what the unit looks like after a step. When something drifts, gtest reports only the line that broke, and I have to rerun or guess at its neighbours.

I want each group to be one EXPECT_EQ on two std::tuple values, the actual ones against the expected ones. gtest prints tuples in full, so a failure shows every value in the group at once. The test file then needs to include <tuple>. I build the tuples with CTAD, std::tuple(...) and not make_tuple, to keep them short. That relies on C++17, which I should confirm the build already uses. A custom matcher or a struct with operator== would also work, but it would add code for each group. FieldsAre or AllOf needs a struct to match against. A tuple needs nothing new.

I have to keep the grouped values the same as the separate ones. In the connect test, linkUp has to be computed before the grouped check, because it now sits inside the tuple. The check of host.portState.linkUp moves up next to the other link checks, with the same expected value. The type check used static_cast<std::int16_t>(c.type) on the expected side. Tuple equality compares element by element with ==, so std::tuple(c.type, c.type) against (UpsType(), outcome.type) still compares the same values. That holds if c.type is an integer type, which it probably is, since the old cast was a plain static_cast. In the module test I keep static_cast<int>(failing + 1), so the step is compared as an int and not as a size type. FailureLine(stepLines[failing]) goes into the expected tuple as it is.

There are edge cases to watch. Literal ints such as 36 or 0 in the expected tuple are compared with ==, so they still work against the return types of the getters, whatever integer types those are. The bool ones are plain bools. outcome.verdict and outcome.ending need to be printable, or gtest falls back to a byte dump. That only hurts how a failure reads, not whether it is correct. MeterNumbers stays a separate EXPECT_THAT with ElementsAre. A sequence matcher does not fit into a tuple comparison.

The same style applies to the port test in another file. There the four "everything is closed" checks after each failure become one tuple against four falses, and it keeps the << c.what trace. That file's start-up test no longer checks the settings label; the comment says that check belongs to the window and StartUpBox tests. Its remaining body still needs a look when I reshape it. RecordingHost drops its clears counter, and BoardClear reuses ClearBoard. I need to check that no test still reads clears.

The tests should pin down exactly what they did before: the same values, the same expected results, and the same cases under SCOPED_TRACE. Grouping changes only how a failure is reported. To be sure, I can break one value on purpose and check that the report now shows the whole tuple.